After a game is settled, a player's score changes, but their level never moves with it. The standings notice sent to the table also carries an empty title. Players who pass a score threshold should be promoted at settlement, and the notice should show their new level and its configured title, so the standings match what the configured level table says.

In SettleLocked, each account gets its silver and score deltas added. Then a standings entry is pushed using whatever a[i].level already held, with an empty std::string for the title. Nothing recomputes the level from the new score, and nothing looks up the title, even though m_config.levels holds (threshold, title) pairs. I'll add two small helpers on ServerCore. LevelOf walks m_config.levels and keeps the highest index whose threshold the score meets or exceeds. LevelTitle returns that entry's title, or an empty string if the index is out of range. Doing the lookup at settlement, and storing the result on the account, means later reads of the account also see the right level. This is better than computing it only when the notice is built.

Edge cases: a score below every threshold falls back to level 0, so negative scores stay on the first level. An empty levels table gives level 0 with an empty title. The scan assumes thresholds are ascending, and I should probably confirm the config keeps them that way. The test should settle a large enough score to reach the third level (index 2) and a negative one. It should check both level fields and both titles in the notice, and the stored account level.